Loading a vocabulary table means reading the whole table, the short-word table beside it as well, and then building the word index. That happens every time, even when neither table has changed since the last run. Big tables therefore load slowly on every start. The loaded vocabulary should be saved once and used again when the tables are unchanged. It should be read back in place from a file, with no copying and no rebuilding. A cached copy that is damaged or foreign must be rejected cleanly, never trusted.

Right now a Vocabulary holds a shared_ptr to Builder::Texts. It reaches its characters and slots through that owned object, and it keeps an optional order vector. After construction MakeIndex builds the WordIndex by asking each Entry(entry) for its grid word. Everything lives in owned vectors, so the only way to get a Vocabulary is to build it, and reading the tables is what costs time. To reuse a saved image without copying, the vocabulary has to be able to point into memory it doesn't own, such as a mapped file. So I'm replacing texts_ with a type-erased storage_ that keeps that memory alive. chars_ becomes a string_view and slots_ becomes a span<const Slot>. The builder path passes its Texts as the storage, so both paths end up in the same shape. WordIndex gets the same treatment, with spans and its own storage.

MakeIndex no longer goes through Entry(), although it ran inside construction before too and called Entry() there. I'm adding GridWordAt(place), which applies the order (when there is one) and clips each word to MaxWordLength. WriteTo stores shortWordStart_, the chars, the slots, the order and then the index. ReadFrom builds an Unfilled vocabulary and fills in its fields. The image can't be trusted, so ReadFrom checks several things and throws FlatImage::Invalid on any failure. The slots must be non-empty and fit in int32. shortWordStart_ must lie within the slot count. Every slot's offset plus word and clue sizes must fit in chars; I write that check as a subtraction so it can't overflow. A non-empty order must have one entry per slot, each in 0..wordCount_. WordIndex::ReadFrom checks its own arrays, but it leaves it to me to confirm that the listed lengths match the words, and that still needs doing.

The loader takes an optional cache. It computes the key before reading the tables, so a table edited mid-read won't match the key. Tests should cover a round trip that gives identical entries and index results. They should also feed in truncated or out-of-range images, such as a bad offset, a bad order entry, or shortWordStart past the end, and expect Invalid.